Deleting one registry key reads and models the whole hive file, and for a large hive that is slow. The deletion should read and model only the part of the hive the deletion needs. The file it writes must stay byte-for-byte the same as today's.

Today KeyStore::branchFor parses the whole hive file into a tree the first time a branch is used. The deletion tool only needs the key's parent and what lies below it. It needs the parent because the siblings decide whether the parent stays. Building every other key is wasted work. Hive::parse is getting a focus of folded levels, and sections outside that focus are kept untouched and belong to no key. So the store only has to pass a per-branch focus into it. I'll add limitTo(root, path) to the header and keep a per-branch m_focus next to m_branches. The path is split on backslashes the way openKey splits it, empty levels are skipped, and each level is folded with foldCase.

There are a few edge cases. A root that is neither user nor machine is ignored. A branch that has already been read is left alone, because its tree already exists. A path that starts with a backslash is also ignored, since openKey would probably refuse it. Keeping limitTo a separate opt-in call, rather than inferring a focus inside openKey, means other users of the store still see every key. The tool computes the parent with parentPath and calls limitTo before openKey. A test should check that deleting any key from a focused parse serializes exactly as deleting it from the full tree. It should cover mixed case, escaped characters, doubled separators and prefix-sharing siblings.